Several source and test files contain lines that run past the project's column limit or break away from its brace and alignment style, such as a long AddFamily call in the report layout test. Bring these lines into line with the house formatting so formatter checks pass and diffs stay clean.

In the report layout test that checks a group header is not left alone at the foot of a page, the loop calls AddFamily with the id, a ternary choosing "Alpha" or "Beta", and a QStringLiteral("F%1").arg(id) argument, all on one line. That line is longer than the width the rest of the code now holds to. The same kind of drift shows up elsewhere: struct braces sit on the same line, long EXPECT_EQ calls and boxes.Show calls overrun, and the ChurchInfoFields list is misaligned. The fix is purely mechanical.

I wrap the AddFamily call after the ternary and align the last argument under the first. I leave the arguments, their order and the loop bounds as they are. Behaviour must not change, so the 20 + 48 * 14 comment and every assertion stay as written, and the existing tests should pass unchanged. The other files get the same treatment, ideally by running the formatter over them rather than editing by hand.